The stock-in posting tests still lean on SQLite itself. They use SQLite's group_concat to check rows and create SQLite triggers that call raise(abort, …) to simulate an engine failure partway through a posting. The other test files are moving to Jet-flavoured SQL: the import tests write string concatenation with &, and a new table of Jet operators and functions is checked through the SQL console. These tests should check the same behaviour without engine-specific SQL, so they stay meaningful if the database dialect or engine underneath changes.

The stock-in worked example reads the header row of ASPRKD and then checks the BZW flags of the detail lines in asprkdd with a group_concat scalar, expecting "3". The failure test works differently. It creates a trigger named refuse that runs after inserts on AGYMXZ and aborts with "disk full". It then checks that post() throws DbError and leaves the book unchanged, drops the trigger, and posts successfully. Both spots write SQLite-specific SQL by hand. That ties the test to one engine, and the other suites are moving away from that.

The sibling suites switch to two shared helpers, joinedRows from support/joinedrows.h and enginefaults::failOn and heal from support/enginefaults.h, so I use the same ones here rather than a local workaround. joinedRows(db, "select BZW from asprkdd") joins the returned rows itself, so the test stops depending on a group_concat function. failOn(db, "insert", "AGYMXZ", "disk full", "after") states the fault by operation, table, message and timing. heal(db, "insert", "AGYMXZ") removes it by the same operation and table. The test no longer has to know a trigger's name or syntax.

The expected values carry over. A single detail row still joins to "3", and the fault still fires after the insert, so stock and the goods ledger have already been written when the posting aborts. That is what gives the rollback check its point. After heal, the test still has to show that the document posts and that Kcsl for G ends at 8. Only the two includes are added to this file, and the posting code itself needs no change.